Saving a project has several flaws. When two programs save the same project at once, each one deletes the other's temporary files as if they were leftovers, and roughly half the saves then fail. A read-only (0444) project is quietly replaced. A project reached through a symbolic link is saved as a plain file in place of the link, so the real file keeps the old data. Separately, when the start-up directory has to be replaced by a fresh private folder, each lookup creates another one, so the settings and CALC.DAT land in one folder and SYSVER.DAT in another. Saves must leave each other alone, respect read-only files and links, and keep one start-up folder per process. The messages should also be in Japanese.

Today `CreateTempBeside` opens the temporary file with `O_EXCL`. `MakeTempBeside` then closes that descriptor at once, and `StagedFile::Write` reopens the file by name with an ofstream and reopens it a third time in `SyncFile` to fsync it. `RemoveStagedLeftovers` deletes every file whose name matches the prefix plus six characters, with no further check. A second program saving the same project therefore cannot tell a live temporary file from one left by a killed run. It deletes the live one, and the first program's rename fails with "cannot replace".

I want a mark that lasts exactly as long as the writer and disappears when the process dies. A `flock` on the temporary file itself does that: the kernel drops it on exit, so a killed save's leftover is unlocked and can go, while a save still being written is locked and must stay. A separate lock file, like the export lock, would need its own clean-up and could not show which temporary file is still live.

Holding the lock means keeping the descriptor from creation until `Commit`, so all writing goes through that descriptor. `StagedFile` gains `fd_` and a `failed_` flag, plus `Create`, `Append` and `Finish`. Writes go through a loop that retries on EINTR and continues after short writes, and `Finish` fsyncs the same descriptor. `Write` becomes `Create`, then `Append`, then `Finish`. `Commit` closes the descriptor after the rename. The destructor removes the file while it is still locked, then closes it. The move constructor has to carry the descriptor and the failure flag, and set the source's descriptor to -1.

There is a race between `open` and `flock`. Another program's clean-up can lock the new file first, find it unlocked and remove it. So after taking the lock I compare the inode and device from fstat on the descriptor with those from stat on the name. If they differ, I close the descriptor and try another name. On the clean-up side, I open each candidate, try `LOCK_EX|LOCK_NB`, and remove it only if the lock succeeds. If the lock fails with EWOULDBLOCK, I report the directory as busy by returning false, so the caller can tell the user that another save is in progress.

For links, a new `WriteTarget` resolves a symbolic link with `weakly_canonical`, which also copes with a final target that does not exist yet, and falls back to the given name on error. Both `Create` and the leftover clean-up work beside the resolved file, so the rename replaces the real file and the link stays. `IsReadOnlyFile` reports a file with no write bits, or one `access` says this user cannot write. The document save still needs to call it for both the .zvk and .brl files and show the read-only message before touching either one. The remaining messages switch to Japanese.

`StartupDirectory` is split into a helper that reads the environment and a helper that decides the directory. The decision is cached per (path, shared) pair behind a mutex. A cached folder is reused while `OwnDirectory` still accepts it, and a fresh folder is checked as shared. I also change `ReadFileBytes` to read straight into a string of the file's size, falling back to the stream when the size is unknown and appending anything the file gained during the read. Tests should pin down the following: three more `StartupDirectory` calls return the same folder and only two brel- folders exist; read-only files are refused and left unchanged; links survive a save; and a locked temporary file from another writer is left in place and reported.